Two gaps in form printing. When several sheets are ticked and the user chooses to print directly, the run still ends in a preview instead of going to the printer; without a printer, it should write one PDF of all ticked sheets after a single question. Separately, the check report never says when a text on the official forms is cut short to fit its box, so users hand in forms with silently shortened names or entries. The report should list those cut texts, just as the command-line check does, measured the way the forms really print.

Today `FormulardruckAnbinden` builds the form environment (case, settings, form directory, today's date from the clock) in a local lambda, so nothing else in the GUI can get the same environment. The main window's job callback sends any sheet list to `FormulareVorschau` and ignores `a.direkt`, which is why a multi-sheet direct print only previews. `Druckausgabe` is gaining `FormulareDrucken` next to the preview, both going through a shared list path, so the dispatcher only has to choose.

I'll pull the environment into `FormularumgebungFuer`, taking the case and settings by reference. The binding's lambda then calls it, and its callers already bail out when `a.fall` or `a.einst` is missing before they ask for the environment, so the dereference is fine. On top of it, `GekuerzteFormulartextePruefen` runs `GekuerzteTexteMelden` with a `QtTextmass`, so the GUI measures texts with the same font metrics the printer uses. `PruefungAusgeben` calls it for every code except 200. The command-line tool does the same check with its own offscreen application and first-run settings.

For dispatch I'll write `FormularauftragAusfuehren`. An empty sheet list keeps the single `DruckAusgabe` call with blatt, blanko and direkt. A non-empty list goes to `FormulareDrucken` when direct and to `FormulareVorschau` otherwise. Only `Ausgang::Fehler` counts as failure, so an ignored run (busy or empty list) is still reported as handled, as before. Putting this in one free function lets the main window and the dialog test share the exact path. The test should pin down, per medium, duplex and printer presence, how many questions are asked, whether one file dialog opens, whether the PDF exists, and that the report has four pages: pages 1, 2 and 4 plus the continuation sheet.